A reply to a local client that has stopped reading its WebSocket connection stalls the endpoint. Send keeps servicing passes until its budget runs out. During that time every other client waits. The reply is then dropped, so the slow client later receives the next reply in its place. Nothing limits how many of one client's requests pile up unread either.

Server sends should never make the caller wait. Replies should arrive in order. A client that lets too much go unread should be closed. Read-ahead per connection should be bounded. Only the current user's own local processes should be accepted as peers.

Today a server-side Send goes one of two ways. If mayWriteAtOnce holds (between passes, not closing, socket not choked), the message goes straight to writeMessage. Otherwise the message becomes pendingSend, lws_callback_on_writable is requested, and PingServer(1) runs in a loop, costing BudgetPerPass of the budget each time, until the writeable callback has taken the message or the budget is spent. The spent budget gives -98. With one thread servicing everything, a client that reads nothing holds the whole endpoint for the full budget. Afterwards the message is simply lost, so the request/reply pairing with that client is silently off by one. There is also no brake on the receive side: collect keeps appending complete messages to receivedMessages however far the consumer lags.

I plan to give each server connection a tWSBacklog, created in accept and deleted in unregister. Client connections keep the blocking path, so the backlog stays null for them, and Send branches to queueReply only when it exists. The alternative of just shortening the budget still drops replies and still blocks. Queuing keeps order, and the only honest answer to a client that never drains is to close it. So when the backlog reports overflowing I close the connection at once and return -98 rather than skip a reply.

The write path is writeReplies. It writes one queued message at a time and only while lws_send_pipe_choked is false, because the library keeps whatever the socket did not take of a message and must not be handed another on top. It pops each reply after writing it. If anything is left, it asks for the writeable callback again. From queueReply I call it directly only when serviceDepth is 0. Inside a pass I request the callback instead, as before. A negative lws_write goes to closeAtOnce. That marks the connection closing, drops the queued replies and sets the LWS_TO_KILL_ASYNC timeout, so the next pass does the close and no callbacks run under the caller. The writeable callback serves the backlog before it falls back to pendingSend.

CloseConnection interacts with this. When closeRequested is set and replies are still queued, I write what the socket takes first. If some remain, I return 0 and wait for the next writeable callback, and return -1 only once the queue is empty or the connection is closing. A client that never reads is still cut off once CloseConnection's passes run out. queueReply also refuses with -98 once closing or closeRequested is set. For callers that want to check first, IsOpen gives the same answer.

Read-ahead is the other half. collect reports each queued request's size to the backlog, and TakeReceivedMessage reports each taken one. After either, applyReading calls lws_rx_flow_control, but only when readingChanged says the state flipped. When this happens inside the receive callback, the library applies the change afterward and keeps the rest of what it read. TakeReceivedMessage therefore has to look the connection up again by id, since the record may already be gone. Separately, FILTER_PROTOCOL_CONNECTION first runs filterPeer when peerUid is set. It compares the socket owner from peerSocketOwner and answers 403 on a mismatch or an unknown owner. It reports this through onPeerRefused, which is guarded by a catch-all, and the Origin is checked only for a peer that passes.

Tests should pin down several things. A non-reading client gets several sends, large and small, that all return their lengths immediately and later arrive whole and in order. Exceeding the unsent bound closes the connection with -98. A Hold worker that never takes messages shows reading stops at the bound and resumes once messages are taken. Replies queued before CloseConnection still arrive. The existing budget-exhaustion test for server sends no longer describes the behaviour and needs to be replaced.